The shell test helpers live in a namespace named shell::testing. Inside namespace shell, that name shadows GoogleTest's testing namespace, so fixtures have to write ::testing::Test. The helpers should sit in a namespace that does not collide with GoogleTest, so that testing::Test reads plainly.

Right now the loadgen-process helpers declare LoadgenRun, Finished and RunLoadgen in shell::testing, and the window helpers do the same for WindowTest. Any test file in namespace shell that writes testing:: gets our helpers, not GoogleTest. That is why this command-line test pulls in testing::Finished, testing::LoadgenRun and testing::RunLoadgen, and why HeadlessTest derives from ::testing::Test with a leading colon pair. I could keep the name and always qualify GoogleTest, but that trap catches every new fixture. Renaming our namespace to test_support removes the collision at its source.

In this file that means the three using-declarations move to test_support, and HeadlessTest derives from plain testing::Test. The other test files that name Shown, ModalScript and WindowTest need the same treatment. The headers that declare these helpers need the rename too. I will also move the gtest include in with the other angle-bracket includes, and I will check that every remaining testing:: now means GoogleTest. The build is the test: it should compile with no ambiguity and the behaviour should stay the same.